The zoom steps and the helpers that step a zoom in, step it out, or snap it to a valid step are declared in the window layout header. Other code that needs the zoom steps should not have to pull in that header's window and form declarations. The zoom steps belong in a header of their own.

Today the layout header declares ZoomSteps (100 through 300 percent), SmallestZoom, LargestZoom, zoomedIn, zoomedOut and zoomStep next to the Form and PageContainer forward declarations and the window-placement code. These are plain integer helpers with no Qt dependency. Anything that only needs the step list, such as settings code that snaps a saved zoom with zoomStep, probably has to include the whole layout header for them. I am moving them into their own header, zoomsteps.h. The layout header includes it, so its present users still compile with no edits. Keeping the declarations in ui:: and leaving the names, values and behaviour unchanged means no call site has to change.

The definitions of zoomedIn, zoomedOut and zoomStep probably live in the layout source file. They should move to a matching source file, and the build file needs that file added. The new header needs <iterator> for std::size. A test should confirm that stepping past LargestZoom or below SmallestZoom keeps the end value, and that zoomStep returns the nearest step, or 100 for nonsense input.